The threshold detection declarations sit in the global namespace: DetectionStudy, its pointer, getDetectionStudy, freeDetectionStudy, study01_UnFixedPulseDetection, processSeriesChains and the default method. They also reach for synthesis types such as SeriesHeader and MessageSink as if those were global. Other parts of the project already live in namespaces like synthesis and literal. This header should belong to the detection namespace and name the synthesis types explicitly, so that names do not collide and callers can see where each piece comes from. Behaviour should stay exactly as it is.

Today the header declares the detection study type, its factory and release functions, and the two detection entry points at global scope. It writes SeriesHeader and MessageSink unqualified, and that only compiles because those names are reachable without the synthesis prefix. The default method constant already refers to detection::kChiSquareUnknownDispersion, so part of this module lives in detection while its public face does not. I want to wrap the whole declaration block in namespace detection and spell out synthesis::SeriesHeader and synthesis::MessageSink in every signature. A using-declaration inside the header would also compile, but it would leak those names into every includer, which defeats the point.

The source file has to match. Its definitions go inside namespace detection as well, with the synthesis types qualified in the helpers usableSize, layoutOf, writeFoundPositions and traceSeriesFacts, in the entry points, and in MessageIcon::None. Existing detection:: qualifications inside the namespace stay harmless. The chain-tables code now reaches ChainTables and allocateChainTables through detection::. The literal reference declarations have to name detection::DetectionStudy and the synthesis types. The comparison test needs detection::getDetectionStudy, detection::DetectionStudyPtr and synthesis::seriesMaxPulses/seriesMinPulses. Any other callers probably need the same qualification and still need a look.

Nothing should change at run time. The existing test, which checks the records against the literal detection on generated series across methods and the no-study default, is the right guard. It should still pass unchanged apart from the qualified names, and a clean build confirms no unqualified use remains.